Every SIMD conversion currently spells out its 16-byte and 32-byte block namespaces by hand, each setting and unsetting the width macro around the same include. Adding or changing a block width means editing every converter in step. Widths should be listed once and shared by all converters.

Today the i-mode emoji converter opens blocks::x16 and blocks::x32 separately. In each it defines TELEPOST_BLOCK_BYTES, includes imode_emoji_blocks.inc and undefines the macro. The blank-deletion and zenkaku-to-hankaku converters repeat the same pattern, and so does the shared block_width.inc setup in the common block header. Nothing enforces that the converters agree on which widths exist. I am putting the loop over widths into one include, for_each_width.inc. It opens each width namespace, sets TELEPOST_BLOCK_BYTES, and includes whatever file TELEPOST_WIDTH_BODY names. Each converter then wraps a single include in namespace blocks.

I prefer this to a template over the width. The .inc bodies rely on the macro and on namespace-local names, and they would probably need real rewriting to become templates. The new include probably has to add the x16 and x32 namespaces itself, since callers now only open blocks. It must also undefine TELEPOST_BLOCK_BYTES after each width. The common header now runs block_width.inc through it. That should leave the x16 and x32 setup already defined when the later `namespace x16` block and BlockBySse2 (now deriving from Width) use it, and that needs checking. Tests should confirm that both widths still build and give the same output as ToImodeEmojiByteAtATime.